Saving the vault and writing a backup both turn the whole vault into a JSON tree and then dump it to text. With 10,000 entries the save-and-load round trip costs too much, and we want it under 60 ms. Vaults should be written straight to compact text with the same bytes as before, and the time-zone work on load should stop being wrapped per read.

Right now the vault's text form is always toJson().dump(). That builds a full tree of every record and then serialises it, and the backup writer and the vault store both pay for it. fromJson and fromJsonText each open a LocalTimeBatch so that a local day's UTC offset is worked out once per day rather than once per time. I plan to add toJsonText, which hands off to a writer that appends directly into a std::string. It has to produce exactly the bytes toJson().dump() would, because older readers and the format itself depend on them. The time-zone cost moves to a single zone pin at start-up, taken before any thread starts, so LocalTimeBatch and its guards are no longer needed here. I drop the time_text include from this file because it no longer uses anything from it.

The callers switch to the new writer. The store seals the text buffer directly and cleanses it, and backups cleanse vaultText once the payload is built. Tests need to check that toJsonText output is byte-for-byte equal to toJson().dump(), covering escaping, times, empty lists and an absent passwordRule. They should also check that the new-form backup payload still reads back through fromJsonText.